When one report leaves out a segment's metric value, the comparison totals come out NaN. Every metric share on that side then drops to 0. The missing value should count as nothing: the totals should sum the values that exist, and the shares should still be computed.

In `total_segments`, each row's `base_primary_metric_value` and `new_primary_metric_value` go straight into `base_metric`, `new_metric` and the positive totals. A NaN stands for "no value", either because the segment has none or because its report leaves the key out. One NaN makes the whole side's sum NaN. `positive_part` keeps NaN as NaN, so the positive total is NaN, `positive_total > 0` fails, and every share on that side becomes 0. Nothing fails loudly, which is worse.

I'll map NaN to 0 before summing, with a small `value_or_nothing`, and apply it before `positive_part` too. I'm not changing `positive_part` itself, because its comment says a NaN stays NaN. `metric_share_pct` needs the same treatment so a none value holds a 0 share. The ordering of the largest values still puts NaN after every number. The other loops that sum mover values for the report totals need the same mapping, probably in the JSON figures and the markdown writer as well. Tests should pin a NaN new value next to a value of 2: `new_metric` is 2 and the top new share is 100. Another should pin six numbers plus one NaN base value giving a top-5 share of 5/6.